The fake channel server's welfare and guide endpoints return fixed canned data built inline. These include game welfare, activities, gift cards and card receive, server lists and guides. Tests cannot vary that content or keep state across calls. We want that content held per server instance so tests can shape it. This matters for testing the welfare and guides screens properly.

Today `makeHandlers` in the handler file builds the `Sdkdetail/fuli`, `Sdkdetail/gameActivity`, `Sdkdetail1/card`, `Card1/receive`, `Server/lists2` and `Sdkdetail/gonglue` entries inline. They return literals or rows from `listRows` with the "activity", "guide" and "server" kinds, and nothing reads `ChannelServer::State`. So each test sees the same rebate text, one gift pack and two servers. Card receive just checks `cardid` and returns a random code.

I plan to give `State` a `ChannelWelfareContent` member, from its own header, that owns this content. A separate `addWelfareHandlers` will register those paths into the handler map. That keeps the welfare logic out of the already long `makeHandlers`, and this header is the shared place to declare it. `makeHandlers` has to call it, and the welfare source file has to carry the removed row shapes forward, since clients probably depend on those field names. Tests should check that the default replies keep the old keys and paging, and that changing `state.welfare` changes the replies. They should also check that an empty `cardid` still gives the failure code.